The barcode check misses barcodes whose text cannot be encoded when the form file supplied a stored bitmap. The check sees no generator error, but the printer draws from the encoding and fails. Such a barcode should be reported, with the reason the text cannot be encoded.

Right now BarcodeProblems walks each page's children. It skips anything that is not a TKPBarCode, skips barcodes with empty text, and skips any barcode whose Generator().LastError() is empty. That last test is the gap. When a barcode's bitmap is read from the form file, it stands for the text without the generator ever encoding it, so LastError probably stays empty even if the text cannot be encoded. The printer path, though, draws in printer dots from the generator's encoding. A barcode that looks fine on screen can therefore fail on paper, and the check says nothing.

So when LastError is empty I also ask the generator to Encode into a throwaway TBarcodeSymbol. I keep whichever reason I get, the existing error or the one Encode returns, and put that into the message. I don't want to regenerate the bitmap here, because the check should not change the form. A test should load a form with a stored bitmap and an unencodable text and expect exactly one problem naming that barcode.